The test player always confirms its dialogs by clicking "Terminé" and "Fin du traitement de la trame" with the mouse, so nothing checks that a student can confirm with the Enter key instead. Students do press Enter. It should act as the default button wherever the focus sits in the window. Today the progress window, which is a plain widget rather than a dialog, probably ignores Enter altogether. I want Enter to press "Fin du traitement de la trame" whenever that button is enabled. I also want a way to run a whole exercise series confirming by keyboard, with the result counting no errors, just as a mouse-driven run does.

The Player drives every confirmation through clickButton: on the address-copy dialog in emitFrame, on the hub LED dialog, on the switch LED dialog, on the receive dialog's BitBtn1, and on progress->fin_traitement in endFrame. The mistake variants work the same way. They press the button once with wrong input and check the dialog is still visible or that Nouveau stays disabled. Then they fix the input and press again. So all the scenarios share a single way of pressing, the mouse.

What I need is a second way to press that the tests can switch on. Editing each call site into an if/else would repeat the same branch ten times. Instead I'll route every one of these presses through a private helper, press(QPushButton*), driven by a public pressEnter field on the Player. It defaults to false, so existing tests behave exactly as before. When pressEnter is false, press just calls clickButton and returns.

When it is true, I send Key_Return through QTest::keyClick to the focus widget of the button's window, and to the window itself if nothing has focus. I target the focus widget, not the button, because a student who is typing in a table cell and hits Enter is what the feature is meant to cover. Sending the key straight to the button would only prove that a focused QPushButton reacts to Return. Resolving the window through button->window() keeps the helper generic across the dialogs and the progress widget.

The dialogs are QDialogs, so their default-button handling probably already answers Enter, though I should confirm BitBtn1 really is the default or autoDefault in each one. Tf_avance is a QWidget, so it needs a keyPressEvent override. On Key_Return or Key_Enter it clicks fin_traitement, but only while that button is enabled, and otherwise passes the event to QWidget::keyPressEvent. The enabled check matters: without it, Enter could finish a frame the UI doesn't yet allow to be finished. The header needs the override declaration, the source needs a QKeyEvent include, and the Player header needs a QPushButton forward declaration for the helper.

There are edge cases. A focused child might swallow Return before it reaches the window. Table editors often commit the edit on Return and then propagate the event, but I'll rely on the end-to-end test to reveal a case where it doesn't. The mistake paths still check visibility after the first press, so a wrong Enter must leave the dialog open, the same as a wrong click does. In receive, the mouse click on copier stays a click, since only the default buttons are in scope.

For the test, enterPressesEveryDefaultButton builds a program with a two-exercise series, sets pressEnter, and plays both exercises. It then checks that ErrorTotal is zero. That covers every confirmation path through the keyboard, and the PLAYER_CHECK visibility assertions would catch any Enter that failed to close a dialog or end a frame.